The replay script parser gives errors that don't say what is wrong. A bad coordinate or frame count produces only "move needs X Y" or "bad frame count". The user can't tell a typo from a number past the allowed range, and the range itself is never shown.

Scripts saved with lone carriage-return line endings are read as one enormous line, so they fail or misreport line numbers. The parser also accepts scripts and lines of any length.

Wanted: errors that name the bad word and the allowed range, correct handling of all three line-ending styles, and rejection of oversized scripts or overlong lines with a clear message.

Today `ToInt` returns a plain bool. It fails alike for "abc", for "5x", for 200000 against a ±100000 limit, and for a number too long for an int, and each caller maps that failure to one fixed phrase. `move` says "move needs X Y" even when it has exactly two words and one is just too big. `hold` says "bad frame count". The `point` lambda mixes the word-count check with the number checks, so the caller can't tell which one failed. I want the number reader to report three outcomes: ok, not a number, or out of range. A small helper, `NumberArgument`, can then turn those into a message that names the command's argument, quotes the offending word and shows the lo..hi bounds.

I'll parse into a long long and count `std::errc::result_out_of_range` as out of range, not as a parse failure. Someone typing 99999999999999999999 made a magnitude mistake, not a syntax one. `from_chars` still moves the end pointer past the digits on overflow, so the "whole word consumed" check remains valid. A word with trailing junk, or one `from_chars` rejects outright, is "not a number". The word-count checks move out of `point` into the verbs, so "click takes X Y or nothing" stays the message for a wrong arity. Once the count is right, the number message takes over, and `point` only reads numbers.

For line splitting, `std::getline` on '\n' followed by popping a trailing '\r' handles "\n" and "\r\n" but not a lone "\r". A whole old-Mac file becomes line 1. I could post-split each getline result on '\r', but scanning the text directly with `find_first_of("\r\n")` is simpler. I treat "\r\n" as one terminator and either lone character as one. This keeps numbering honest for all three styles. A final terminator at end of text produces no extra empty line, and empty text runs no iterations. `compare(end, 2, "\r\n")` at `end == size` is fine because that position is allowed.

Limits: a real script is a few hundred short lines. The header will gain `kMaxReplayScriptBytes` (1 MiB) and `kMaxReplayLineLength` (1000). The whole-script check comes first and reports line 0, meaning "the script as a whole". The line check runs on the span before copying it out. A line of exactly 1000 characters passes and 1001 fails, reported with its line number. The header comment on `ParseReplayScript` should say that line 0 means the whole script.

Elsewhere, the replay tool must print "path: message" instead of "path:0: message" when the line is 0. It should also read the script with the game's own bounded `Files::ReadWholeFile`, passing the same byte limit so the two agree. The parser keeps its own size check because its text may come from other callers.

Tests should pin down the following:
- the exact message for a non-numeric coordinate and for an out-of-range one, including the printed bounds;
- that a 20-digit value is out of range;
- that "12ab" is not a number;
- that "move 1" and "click 1" still give the arity messages;
- correct line numbers for a lone-CR file, a CRLF file and a mixed one;
- that a trailing newline adds no line;
- that a 1000-character line is accepted and a 1001-character line is rejected at its number;
- that an oversized script is rejected with line 0.